Header lines are only folded once they pass the 998-byte hard limit, so a long Subject or a long list of addresses goes out as one line of hundreds of characters. RFC 5322 asks for lines of at most 78 characters, and some readers and filters handle long ones badly. Long headers should fold before a blank into lines of at most 78 characters where possible. No line should hold just the field name or only blanks. A word longer than a line should stand on a line of its own. A line that still passes 998 bytes must be refused, as today.

Today fold_header_line returns the text unchanged when it fits in max_header_line and has no CR LF. Otherwise it walks each physical line and, while the line is longer than 998, cuts at the last blank within 998 bytes. If no blank is in reach it gives up. So the only width the code knows is the hard limit, and anything up to 998 bytes passes untouched. Lines with encoded words already keep to 76 through fold_encoded_words, but plain text does not.

I add a second constant, fold_width at 78, next to max_header_line, and fold every physical line toward it. The short-line shortcut goes, since the loop handles short lines anyway. The fold point comes from a helper. It looks for the last blank at or before start plus fold_width. If that finds nothing, it takes the first blank after it, so an overlong word ends up alone on its line instead of causing a refusal. If no usable blank is left, the line stays as it is. The hard limit is checked separately, both for each piece cut off and for what remains, and going past 998 still returns false.

The edge cases decide which blanks count. A fold only goes before a blank that follows a non-blank, so a run of blanks never becomes a line of its own. A continuation line starts with its blank, so the search has to begin after start. On the first physical line, the earliest fold is after the first word following the colon, so "Subject:" never sits alone. When there is no colon, the earliest is position 1. I give the reserve more room because there will be more folds.

Callers that build parameters probably need to plan against fold_width too, and the header's comment has to say 78 rather than 998. Tests should check several things: a long plain Subject folds into lines of at most 78 characters with the field name kept beside its first word. A 100-character word sits alone on its line. Runs of spaces never yield a blank-only line. A 999-byte run with no blank is still refused and leaves out unchanged.